At start-up the database check has no idea which version of the definitions a database was brought up to. So an older program on another workstation can quietly put a newer database back to older definitions. It also works on a file made by some other program. And when another program holds a database file, it waits silently and for a fixed time. Older programs should refuse newer databases and foreign files with a clear message. The wait should be announced and its length adjustable for tests.

Today the header only declares kSchemaBusyMs as the fixed wait for a schema change. The check compares the user_version stamp of the schema text and nothing more. Nothing records which version of the definitions a program carries. I'll add kDefinitionsVersion, store it in each SQLite file's application_id next to the text stamp in user_version, and put it into the server's "sonavel VERSION HASH" comment. A database stamped higher gets refused with newerDatabaseMessage, shared by both back ends so the wording is the same. Files stamped before versions were kept read as version 0, which still lets this program upgrade them. A file that holds tables but carries no stamp of ours belongs to another program and is refused too.

I'm keeping the wait duration as kSchemaBusyMs by default but routing it through schemaWaitMs/setSchemaWaitMs, so a test doesn't sit for a minute. The busy handler waits once for the whole check of a file rather than per statement. It announces the wait on standard error and tells the lock-wait notifier when the wait starts and ends. A test should hold BILLING.db with an exclusive transaction and set a short wait. It should check that startUp fails, that stderr names the wait, and that the notifier is told true then false. It should also check that the check goes no further once the holder lets go.